When files in a run's range are changed or removed, the tool can only remake them if the run's commands trace back, snapshot by snapshot, to a new run. A run that includes a chunk continued with `--from` from one of the cache's own frames is refused, even when that frame is still exactly as listed. Extra Detail runs hit the same wall. I want restore to start from that still-intact frame. Refusal messages should also say honestly when the suggested command goes on from the frame a chunk started from, or will make frames that differ from the run's.

Today `ExactChainStart(record, line)` walks back from the journal line through the finished commands. It returns the first frame of the chain only if the chain reaches a new-run line and every step after it is a chunk that went on from the snapshot beside the cache, with no `--from`. Up front it gives -1 when the record has a `since`, when `factor` is not 1, or when the record lists no files. It also gives -1 for any recorded change whose `from` is at or before `line.last`. `Restore` then re-simulates from `restoreFirst`, and that is always a new run's first frame.

A chunk started with `--from` naming frame `first - 1` of the same cache is just as reproducible, provided that frame's bytes still match the record. From it, the chunk's frames come out as it made them. So the chain may begin at such a chunk. I'll replace `ExactChainStart` with `ExactChain`, which returns a small `ChainStart` holding the first frame and a `fromFrame` flag. It needs the cache name `written` and the `ListedFiles`, so it can resolve the `--from` path and compare bytes. `GoesOnFromAFrame` recognises such a line: a continue command, a first frame after `kFirstFrame`, and a `--from` that resolves to `MakeOutputName(written, line.first - 1)`. The frame before must be listed and `files.ByBytes` must agree, or there is no chain at all. I'll also narrow the `since` check to the new-run case, since a chunk that goes on from a frame does not depend on it.

I could instead fold the frame case into `restoreFirst` alone and let `Restore` infer it. But `Restore` must know whether to start from an empty container or to load frame `restoreFirst - 1`, so `WhatIsLeftAnswer` gets an explicit `restoreFromFrame`. I'll update the `Restore` doc comment to match.

Detail runs belong in the same chain logic. `IsNewRunLine` should accept `MODE_WAVELET_START`, and `IsSnapshotChunkLine` should accept `MODE_WAVELET_CONTINUE`, because a detail run goes on only from its snapshot.

The refusal path needs richer information than a bare command string. When the only way on is from the frame a chunk started from, or the command would produce frames different from the record's, the message must say so. `goOnFromTheRecord` therefore returns a `WayOn` with `command`, `fromChunkStart` and `differs`. `WayOn::Text(words)` builds the "; to go on from …: <command>" tail, naming either the caller's words or "the frame a chunk of the run went on from", and adding a note when the frames will differ. The Planner refusals currently concatenate their own "to go on from the run's last frame/file" strings, so they should switch to `Text`. Existing tests that stub `goOnFromTheRecord` need to return a `WayOn`. Every other caller of the old function still needs a look.

Recorded changes need care. The old blanket rule that any change at or before `line.last` breaks the chain would reject a chunk whose own setting was recorded at its first frame. That change is part of what the chunk did from that frame, so it should not break the chain. A change inside the chain's later frames still should.

The test should build ten frames: a new run making 1–4, a chunk `--from` frame 4 making 5–8, and a snapshot chunk making 9–10. With frame 4 intact, asking from the last line should give first 5 with `fromFrame`. Overwriting frame 4 with other bytes of the same size should give no chain. A change at frame 6 should give no chain, while a change at frame 5 should still give 5. With the second chunk going on from a snapshot instead, the chain should go back to the new run at 1 with `fromFrame` false.